The service-levels PDF report cannot be checked without saving a file and opening it in a PDF reader. Its layout is built and printed in one go, so a test has no way to ask how many pages it fills or whether the table's heading row repeats on each page. There is also no way to get pictures of the pages to look at. The table's headings are too big: a long word in a heading overruns its column. What's wanted is a report whose layout can be inspected and rendered to page images. Its page breaks must match the printed A4 landscape pages, and the heading words must fit their columns.

Today LevelsPdf::write builds a QTextDocument on the stack. It fills it with HTML: title, chart images and a table whose heading row sits in a thead. It opens a QPdfWriter and gives it an A4 landscape layout with 12 mm margins. It reads the paint rect back from the writer to set the document's page size at a width of pageWidth units, and then prints. The page size comes from the writer, so the document only has its real pagination once a writer exists. Anything that wants the layout without writing a PDF has nothing to call.

I'll split the work. A document function builds the document and returns it as a std::unique_ptr<QTextDocument>, with its page size already set. write then creates that document and prints it. For the page size to be set without a writer, the page layout has to exist on its own. I'll put a small pageLayout() helper in an anonymous namespace. The document takes its paint-rect aspect ratio from it, and write passes the same layout to the writer, so the two can't drift apart. The page width stays at pageWidth units whatever the writer's resolution. The page height is scaled from the millimetre paint rect, as before, so the page breaks and repeated headings in the document are those of the printed pages. A unique_ptr rather than a returned value is needed because QTextDocument is a QObject and can't be copied.

For pictures of the report, a pages(report, width) function draws each page into a white RGB32 QImage. It scales by width divided by the document's page width, translates up by i page heights, and clips drawContents to that page's rectangle. The image height is page height times scale, truncated to an int. Each image is independent, and the number of images equals pageCount(). That equality is worth asserting, because it shows that pages and the paginated document agree.

The heading overflow is separate. The table's type is the document font, which is too large for many columns on a landscape page. I'll set a smaller font size on the table itself and reduce cellpadding from 3 to 2. That way the title and subtitles keep their size, and only the table shrinks so that a heading's longest word fits its column.

Elsewhere, frmServiceLevels::exportPdf builds the report inside its save-file callback. Moving that into a public report() method lets a test get the same report the window would print. The charts for print probably need to be drawn at smaller sizes closer to their printed width, so that their labels stay readable. That sits in the form's code, not here.

The test should need no PDF reader. It builds a report with three chart images and about 120 day rows under two headings. It calls document() and expects at least three pages. It then finds the table among the root frame's child frames by its 121 rows and checks that headerRowCount() is 1, which proves the thead survived into QTextTable as a repeating header. It checks that the first cell reads "Day". Finally it checks that pages(report, 800) returns one image per page. The existing PDF test still covers write itself.